The simulated device's loop register can only report one of two fixed values, "closed" or "open". That means there is no way to test how a client handles a reading just below or just above the closed-loop limit. The `loop` control command should also accept an arbitrary non-negative measured value.

Today SimDevice has only a loop_closed_ flag. settle_target for register 38 returns 2950000 when it is set and 1450000 when it is not, so register pair 38/39 can never hold anything in between. Boundary behaviour near the closed-loop limit can't be exercised. I'll add a loop_value_ override on the device, with -1 meaning "none". I'm keeping it separate from the flag rather than replacing it, so existing open/closed behaviour stays compatible. set_loop_value clamps any negative input to -1. set_loop_closed resets the override, so issuing "loop A open" or "closed" after a numeric value brings back the canned values.

In the control file, the `loop` command now takes a non-negative integer via parse_int, and the help and error strings need to mention VALUE. Register 38 in settle_target should prefer loop_value_ when it is >= 0. Tests should pin down four things: a numeric value shows up on 38/39, open/closed clears it, negative or non-numeric arguments are rejected, and the default behaviour is unchanged.